Turning S(q) into g(r) over a long r grid can run for a long time, and a caller has no way to interrupt it once it starts; from Python, Ctrl-C has no effect until it finishes. The transform should check the caller's stop request often, every few milliseconds, and end with a cancelled error when asked.

Today sq2gr hands the whole r span to filon_detail::filon_sums in a single call, which fills odd, even and the optional v_odd/v_even for every r. The cost grows with the number of q points times the number of r points. During that one call nothing looks at o.stop, so a large job cannot be cut short. I will split r into groups and run filon_sums on each group's subspan, writing into the matching slices of the output vectors. A vector that is empty stays as an empty span. After each group I call stop_asked and, if it answers true, return cancelled(). Each r's sums depend only on that r, so the grouping does not change the result.

The group size is max(64, 2^20 / n), about a million products per group, the same as filon_ft uses. The last group is shorter, so count is min(group, nr − first). A test should check that the output with grouping is identical to the output without it, that the last partial group and the empty-v case are handled, and that a stop answering true gives kCancelled.